When the program hits a fatal internal fault, such as a frame queue with no receiver or a refused send, it dies on the spot. Buffered output and log lines can be lost, and roscpp's threads are not stopped first. A fatal exit should still get its last report out and leave ROS cleanly, the same way a normal shutdown does.

In the camera command loop, sending on a closed channel logs a Q2_ERROR and then calls std::_Exit(1). The refused() helper in another file and the stderr-write failure path in the entry code do the same thing. std::_Exit skips stdio flushing, so the error line we just logged may never appear. It also never calls ros_link::shutdown_ros_node, even though the main path notes that roscpp's threads must stop before static objects go. The process-exit module already has exit_process_now, which flushes and shuts ROS down before ::_exit. So I route every hard exit through it instead of building a second variant. I also split out close_process_output, which flushes, shuts ROS down, releases the logger and flushes again. program_main can call that on its normal return path, which keeps the two paths identical. The first flush matters in case leaving ROS hangs.

Here the change is small: drop <cstdlib>, include app/loop/process_exit.h, and call exit_process_now(1) with the same status as before. Since that function now releases the logger, calling it from inside a logging context deserves a look. A test should check that the error text reaches stderr and that the exit status stays 1.